The test fixtures and test-only helper classes name their members with a trailing underscore, so tests read `editor_`, `effect_`, `backend_`, `window_` and `view_`, and the selecting host effect keeps `pointers_`. Other test files use the same style. These are protected fixture members that the TEST_F bodies use directly, and the underscore makes every test line noisier without marking anything private. I want these members renamed to plain names across the test files so the tests read cleanly and the fixtures all follow one convention. Behaviour must not change.

The `SelectorWithEditor` fixture holds a `HeadlessFrameBackend`, a `RecordingEffect` that owns the editor, a `CountingEditor*`, the `HeadlessFrameWindow*` taken from `backend.lastWindow()`, and a `ProbeView*` added to the frame. Every TEST_F in this group reaches these members directly: it builds a `GuiFileSelector` on the effect, and some set `duringIdle`, idle the editor, and check draws or pending window events. They are all spelled with a trailing underscore. The file's test-only `SelectingHostEffect` also keeps a `pointers_` vector, and it hands out that vector's data as `returnMultiplePaths`.

Nothing is broken here. The underscore is a member-naming habit that fits class internals, but these are protected fixture members that exist to be used from test bodies, where they work more like locals. The other fixtures (`ControlFixture`, `EditorBaseTest`, `ControlLifetimeTest`'s base) are moving to plain names as well, so I am doing this file alongside them.

I rename only test-side members. `frameSize_` in `ControlEditor` elsewhere keeps its underscore, probably because it is private state and not a fixture member that tests reach. In this file I rename the five fixture members and `pointers`, and nothing else. The fixture's declaration order stays the same: the backend first, then the effect that owns and deletes the editor. That order decides the order of destruction, so a rename must not reorder anything.

I need to check that the new names do not clash or shadow. `editor`, `effect`, `window`, `view` and `backend` become members of a gtest fixture. A test body that declares its own local `window` or `view` would shadow the member. In these tests the locals are `s`, `selector`, `tools`, `completions`, `count` and similar, so nothing collides. `EditorBaseTest` elsewhere declares a local `HeadlessFrameWindow* window` inside a test, but that fixture has no `window` member, so it is fine. Lambdas capture by reference with `[&]`, and inside a member function that picks up `this`, so references such as `window->postDestroyed()` inside `effect.duringIdle` still resolve to the members. In `SelectingHostEffect`, `pointers` must not collide with anything inherited from `EffectBaseX`. I should look at that base class to confirm. The other call sites in the method are `paths` and `selection`, which are fine.

The `idleUntil` helper's lambda also uses `editor`, and `ASSERT_TRUE(pumpUntil(...))` keeps its "timed out" message. The test comments stay as they are, for example "owns the editor" on `effect`. Tests in the other files that derive from `ControlFixture` (such as `ControlLifetimeTest`) have to follow its renames, including `listener`. That is why those files change together. The `ControlEditor::frame` rename there depends on `EditorBase` exposing a protected `frame`, probably renamed in the library too, and that still needs a look.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged. That includes the `audioMasterIdle` count expectations, the draw counts around the dialog, the single completion after extra idles, and the process-gone checks after cancel and release. A stale reference to an old name would fail to compile, so the build itself confirms the rename is complete.